MetaStock symbols refuse server bars dated 1900–1969 or 2038–2099 with "its file holds the years …". This happens even though the data file and its masters read and write those dates. The accepted range for received bars should match what the MetaStock date code handles, so valid history isn't rejected. The range should also be stated once, so the two places cannot drift apart again.

Right now the data-record file converts dates with its own private kFirstYear and kLastYear of 1900 and 2099. MetaStockValueToDay accepts either a full yyyymmdd or a value offset by 1900 up to kLastYear - 1900. DayToMetaStockValue refuses years outside that range. Separately, ReceivedBarYears uses kMasterFirstYear and kMasterLastYear of 1970 and 2037 for FORMAT_METASTOCK and FORMAT_METASTOCK_INTRADAY. That range is probably left over from when master dates were thought to be packed some narrower way. The header comment says the masters read dates through MetaStockValueToDay, so the narrower limit no longer reflects anything. I'll move the two years into the MetaStockDataRecord header as METASTOCK_FIRST_YEAR and METASTOCK_LAST_YEAR. Both the converters and ReceivedBarYears will use them, with the header include added where ReceivedBarYears lives. I prefer this over just editing the numbers in place, because a single definition keeps the merge check and the conversion in step.

The ReceivedBarYears comment needs updating to 1900..2099. The update-run test that pushes a too-late MetaStock bar has to move from 2038 to 2100, since 2038 now fits. A test should pin that 2099 is accepted and 2100 refused. It should also cover the lower edge at 1900 against 1899.